The test helpers that record share-button writes and that fake the runtime's pause each carry their own copy of the same "hold the worker thread until the test releases it" machinery: a mutex, a condition variable, holding/released flags, and identical wait-until-held and release methods. That duplication makes the tests harder to read and invites the two copies to drift apart. I want that logic to live in one place and be shared by both helpers, with every existing test behaving exactly as it does now.

Today `Recorder` and `FakePause` each declare a `mutex`, a `changed` condition variable and the booleans `holding` and `released`. Each also has word-for-word copies of `WaitUntilHeld`, which waits up to ten seconds for `holding` and asserts on it, and of `Release`, which sets `released` under the lock and notifies. Inside `Recorder::Add` and `FakePause::Pause` the worker runs the same three steps while holding the lock: set `holding`, notify, then wait on `changed` until `released`. Only the trigger differs. `Recorder` holds when `writes.size() == holdAtWrite`, and `FakePause` holds when `calls == holdAt`.

My plan is a small base struct that owns the mutex, the condition variable, the two flags and the three behaviours. The worker-side step becomes a method that takes the caller's `std::unique_lock` by reference. That lock matters: `Add` and `Pause` already hold the lock while they push to their vectors and bump counters, and the hold has to happen under that same lock so the state stays consistent and `changed.wait` can release and reacquire it. Both helpers then inherit from the base. They keep their trigger conditions and their own data, and they keep reading `mutex` and `changed` directly, since those become inherited public members. A standalone helper object held as a member would also work, but it would mean renaming every `mutex` and `changed` access in the rest of each struct. Inheriting changes the least.

A few details have to come through unchanged. `FakePause::Pause` clears `holding` after it resumes and then notifies again. That is specific to `FakePause`, so it stays in `Pause` after the shared call and does not move into the base. The reset methods of both helpers still assign `holding = released = false`, and they keep compiling because the names are inherited. `Recorder::Add` can set `closingFlag` just before the hold check, and that ordering stays as it is. `WaitUntilHeld` uses `ASSERT_TRUE`, which needs a void-returning function. The base version returns void, so that still holds.

Nothing else in the file should need to change, because callers already use `WaitUntilHeld` and `Release` on both objects and those names stay the same. The base has to be defined before `Recorder`. Its default member initialisers stay the same: both flags start false. Neither derived struct adds a mutex or condition variable of its own, so nothing shadows the base members.

For testing, this is a pure refactor of test support code, so the existing suite is the check. The tests that hold a write mid-expansion and the tests that hold a pause must still reach the held state within the timeout and then continue after `Release`, and the recorded writes and pause durations must match what they were before. If a hold test hangs or the pause count changes, I have most likely broken the ordering around `holding = false` in `FakePause`.